Comparing two Variants with std::variant's equality only works if the Null tag's equality is already visible where the comparison is first instantiated. New code that compares Variants, such as cached statement literals, should compile and behave the same wherever it does this.

Today `Variant::NullTag` is an empty struct. Its `operator==` is a free inline function declared in the enclosing namespace, after `Variant` is fully defined. Comparing the underlying std::variant needs an equality for every alternative. Whether `NullTag`'s equality is found therefore depends on where that comparison is instantiated relative to the free function. Inside `Variant`'s own inline members, or in a header included in an unlucky order, the lookup can fail or differ. Code that compares Variants, probably including the statement cache's check of bound literals, should not depend on that ordering.

I'll make the operator a hidden friend defined inside `NullTag`. Argument-dependent lookup then finds it whenever a `NullTag` is compared, and it is visible as soon as the tag is complete. The namespace-scope overload goes away, so there is only one definition. It still returns true, so two Nulls compare equal as before. Callers that spelled it out as a free function, rather than using `==`, would need a look. The cache test should pin down that comparing statements gives the same rows twice in a row.